Several web views each declare their own "message went to the page" signal and copy the whole posted text for it, even when nobody listens. Some of these posts carry entire manuscripts. Tests and tools should get one consistent signal from every view, and the copy should only be made when something is connected.

Today each derived view has its own `_post` or `postToPage`. Each one calls `postWebMessage` and emits its own `webMessagePosted`, most after serialising with `toWebMessageString`. The proofreading, manuscript output and posting-page bases each declare that signal separately. Only the editor and vertical preview views check `isSignalConnected` before building the `QString`. The others copy the manuscript-sized text on every post. The duplication is why the behaviour drifted apart.

I'll declare `webMessagePosted` once on the base, next to `webMessageReceived`. I'll add a protected `postReportedMessage` that posts, then emits only on success and only when connected. A `postReportedJson` wrapper covers the JSON case. Each view keeps its own failure policy: some throw and some ignore the result, so the helper returns a bool instead of throwing.

The per-class signal declarations and the now-unused QMetaMethod includes have to go. Tests that connect to the signal on the derived class should still resolve, because it is inherited; that is probably worth a check.

A test should pin down three things:
- A failed post emits nothing.
- A successful post emits the exact serialised text.
- An unconnected view still posts.